The headless test backend can only deliver keyboard presses, so tests cannot drive the game as a game pad would. The name-entry screen spells with the pad's arrows only, which a pad-only play-through needs to reach and check. Tests should be able to press and release a pad button that stands for a key.

Today HeadlessBackend queues Pending entries of kind Down, Up, Text, Close or FocusLost, and pumpEvents turns Down and Up into sink.keyChanged. Nothing reaches sink.padKeyChanged, so the name-entry screen's pad-only spelling can never be exercised headlessly. Scripts are gaining "paddown" and "padup" actions too, so the backend needs a matching path. I am adding pressPadButton and releasePadButton beside pressKey and releaseKey, backed by new PadDown and PadUp kinds in the same queue. Keeping one ordered queue preserves ordering against ordinary key events, which a separate pad queue would not.

On pump, a pad event calls padKeyChanged and then keyChanged with the same scancode and state. The key counts as held whether the keyboard or the pad holds it, and the program can still tell the pad's hold apart. The test should play a whole game from the title by pad alone. Pad buttons still held when play ends must not change the name. It should then spell a name with pad arrows, confirm with Enter, and check the saved high-score file.